Today `commandPrograms` reduces every program to its last path component, so a binary at some arbitrary path is reported under the same name as the system tool it imitates. The "Always Allow" decision can then wrongly treat an unknown program as a trusted one. Programs outside the system's program directories should keep their full path, so that distinct programs are never merged.

Right now `commandPrograms` returns the last path component of each segment's program, after skipping leading variable assignments. That makes `./tools/ls` or a binary in a home directory indistinguishable from the system `ls`. The "Always Allow" logic probably keys its remembered approvals on these names, so an approval given for a standard command could silently cover a different executable. Always keeping the full path would split `/bin/ls` from `ls` and make rules pointlessly brittle. So I'll strip the path only when the program lives in one of the system's program directories, and otherwise return the path as written.

Edge cases: relative paths like `./x` or `../bin/x`, a bare name with no slash (stays bare), and paths such as `/usr/bin/../tmp/x` that textually start in a system directory but leave it. The header comment needs updating. Callers and any stored allow-rules should be checked for how they compare names. Tests should cover `/usr/bin/ls` mapping to `ls` and `./ls` staying as a path.